Twip-to-pixel conversion is written out separately in many places. This file has its own helper dividing 1440 by the widget's DPI. The picture loaders hard-code 15 twips a pixel. The main window and the text dialog each compute screen twips in their own way. The options dialog divides by 1440 to get inches. Because each copy can drift, sizes and positions can disagree between views. We want one shared definition of twips per inch and twips per pixel that every part of the program uses.

This file has a local twipsPerPixel(const QWidget*) that returns 1440 over logicalDpiX(), with the DPI clamped to at least 1. SheetPicture::setPageTwips, its paintEvent, GridPicture::twips and GridPicture's paintEvent all call it. Other parts of the program compute the same thing in their own ways. frmMain has screenTwipsPerPixel, frmTextInput has an inline ternary, the raster and metafile loaders use a literal 15, and frmOptions divides by 1440. I want a single Units header with the twips-per-inch constant, a twipsPerPixel(dpi) function and a twipsToInches function, and every caller should use it.

In this file I delete the local helper, pass logicalDpiX() directly to units::twipsPerPixel, and add the app/Units.h include. The local helper clamped DPI to at least 1. I need to check whether the shared function guards against a zero DPI the same way, because otherwise a widget reporting no DPI could produce a division by zero. Screen-based callers do not call the units function directly. They go through placement::twipsPerPixel(QScreen*), which falls back to 96 DPI when there is no screen or the screen reports no resolution. A test should check that 96 DPI gives 15 twips a pixel, that a GridPicture's twips() still matches its pixel size times the factor, and that SheetPicture's fixed size stays at least 1×1.